Parts of the sequential-design source no longer follow the project's formatting style. Several lines run well past the line-length limit. These include function signatures, the alpha-spending loop, the constant-boundary solver, and the plan-validation checks. Some switch cases also pack the label, the assignment and the break onto one line. That makes the code harder to read and review, and a formatting check would flag it. I want the file brought in line with the style, with no change in behaviour. The bounds, probabilities and validation messages should come out exactly as they do now.

The file computes group-sequential bounds. SolveBounds walks the looks under an EfficacyRule. DesignBounds picks the rule from the efficacy family: a constant delta for O'Brien–Fleming, Pocock and Wang–Tsiatis, fixed interim bounds for Haybittle–Peto, and spent alpha for the spending families. For the constant families it then solves for the constant with SolveIncreasing. Probabilities accumulates the per-look rejection, futility and reaching masses, and CheckSequentialPlan validates the plan. All of that logic is fine. The problem is only layout. Many lines exceed the width the rest of the project uses, and the short switch cases sit on single lines where the style puts each statement on its own line.

The cause is that the formatter has not been applied to this code. Its siblings are in the same state: the recursion code, the header's aligned trailing comments, and the test helpers. So I am reformatting this file as part of a wider pass rather than hand-tuning one function. Running the formatter keeps the result consistent with whatever the project's settings are. Rewrapping by eye would likely drift from those settings and get undone on the next format run.

Concretely, the formatter will break the SolveBounds and Probabilities signatures so the parameters wrap onto a continuation line. It will expand the OBrienFleming, Pocock and WangTsiatis cases into label, assignment and break on separate lines. It will put the body of the spending-family loop in the default case on its own line, and split the h lambda's long return expression and the SolveIncreasing call. Listed gets a proper body instead of a one-line definition. The if-with-initializer checks in CheckSequentialPlan, and the boundary-family check, have their return statements moved to the next line.

The risk in a pure reformat is accidentally changing meaning, so I check the spots where whitespace could matter. The switch cases keep their break statements, so there is no new fall-through. The default case's for loop has a single statement as its body, and moving that statement to the next line without braces leaves it as the loop body. The h lambda still returns UpperZ of the cumulative alpha divided by sides, minus z. The split is only at the division and the subtraction, and parentheses are not touched. The init-statement ifs still scope message to the condition and return it only when non-empty. No identifiers, literals or message strings change.

Nothing else has to change for this file. The header, the recursion source and the tests are being formatted in the same sweep. In the header, the BoundsDependOnDrift comment is also being reworded there to say that, with binding futility, the efficacy bounds depend on the drift too. That is worth keeping consistent with SolveBounds, where the binding flag folds the futility stops into the H0 alpha spent. But it is a documentation matter, not something this file needs to act on.

As for testing, behaviour must be identical. The existing group-sequential tests, including the comparison against independent integration and the hand-computed spending values, should pass unchanged. That is the real check. Beyond that, running the formatter a second time should produce no further edits, which shows the file now matches the style and will not be churned again.